The WebKit web view test carries its own copy of a helper that pumps the engine while stepping the manual clock until a condition holds. This polling logic is duplicated across tests and benchmarks. It should live in one shared place so the copies cannot drift apart.

Right now the fixture's settle runs platform::runUntil with a lambda. The lambda checks done, advances the manual clock by 0.005, and checks done again, all bounded by kPatience. The same idea of pumping the engine while the manual clock moves in small steps probably exists in other tests too. The benchmark mains also repeat their own setup, installing the manual clock and keeping rates in a console reporter. I'm gathering both patterns into shared support code. For the tests that means a polling-wait header that settle can delegate to, passing done and kPatience. I'll keep settle as a thin wrapper so its call sites in the fixture stay the same.

The shared helper has to keep the exact semantics. That means the same step size, checking done both before and after each advance, and returning runUntil's bool. If any of that changes, tests that rely on timing could quietly start timing out. The existing WebKit tests passing unchanged is the main check. A small direct test of the helper could also pin down that it returns false once the patience runs out.